Opening or saving a project can still go wrong in ways that hurt the engineer. If the path given is a pipe or a device, opening never finishes. A staged data file that holds fewer stage decks than its first control line announces opens into a project with missing stages, which then cannot be saved. Saving a staged project writes the data file and moves its stage files one at a time, so a failure partway (a full disk, say) can leave a mix of old and new files. Opening should refuse anything that is not a regular file. A short staged file should still open, with a clear message and every stage present. Save and Save As should either replace all of a project's files or leave them all untouched, and should report the system's own reason when they fail.

Today `openFile` builds a `QFile` for the absolute path and opens it straight away. Opening a FIFO or a character device for reading either succeeds or blocks, and the later read never ends. A check belongs before the open: if the path exists but `QFileInfo` says it is not a regular file, I report "it is not a regular file" through `q_.inform` and return with the project untouched. The check applies only when the path exists. A missing file still goes through `f.open`, which gives the usual "Cannot open file" message with Qt's reason.

For staged data, `splitIntoStageFiles` writes one stage file per deck that `split_stages` returns. Nothing compares that number with `StageCount`, and `convertStageFiles` loops all the way to `StageCount`, so with a short file it reads stages that were never written. I want `splitIntoStageFiles` to return the number of decks found, and `convertStageFiles` to take that number and stop there. Inside that loop, `readCurrentStage` reloads the stage's deck, and that deck may announce its own count. So I reset `StageCount` to the count from the first deck after each read, because that count holds for the whole project.

When decks are missing, I record a message in `result.error` (unless an earlier error is already there), tell the user, and call a new `fillMissingStages`. That function makes each missing stage a copy of the stage before it, as adding a stage in the staged-construction dialog does. It then goes back to stage 1, restores the count and sets `modified_`, so the engineer knows the project differs from the file. If no deck is found at all, the loop starts at stage 2 so that it never reads a stage 0.

Saving is where the all-or-nothing rule matters most. `save` and `saveAsPath` today write the joined data file with `writeFile`. Save As then calls `moveStageFiles`, which deletes each destination and renames the source file by file. If it fails at stage three, the new data file and two moved stage files are already in place, and the old stage files are partly gone. Making `moveStageFiles` more careful would not fix this, because the data file is already committed by the time it runs. Instead I collect everything into a `FileSet` built with `fault_`. `addJoinedStages` reads each stage file, joins the decks into the target, and, when the target differs from the source, adds each deck again under the new stage name. It queues each old stage file for removal only after the commit. `writeProjectFiles` handles both the staged and the single-file case, commits once, and reports `files.error()`. `save` and `saveAsPath` then both go through it, and `moveStageFiles` is no longer needed. When target and source are the same, only the data file is written, since the stage files are already correct.

The header needs the new signatures, and the low-level writer must surface the system's errno text so a full disk reads "No space left on device". The writer must also still honour the write fault that tests inject.

The tests should check these behaviours. Save on a really full disk should fail with that exact message, leave the old bytes of the file as they were, and keep the project modified. A staged Save As with a fault should leave every old file unchanged. A short staged file should open with the missing-stages message and a full set of stage files. Opening a FIFO should return the "not a regular file" error at once instead of hanging.